When the requirements of an NRC 2001 sample evaluation are handed over into an open problem that already has feeds, the problem's feeds go away. That includes the feed names, their prices and groups, the ratios and the whole active matrix. The user only sees "Add the feed ingredients again..." and has to re-enter feeds and prices by hand.

The feeds should stay instead, with their prices and groups. Values for a nutrient that the problem already had, such as NE_L, should be kept. The notice should name any feeds the selected matrix has no record of, because those get no values for the new nutrients. The result should also hold after saving and reopening.

Today a replacement handover from the evaluation window clears everything feed-related in the active problem. The handover test pins that down. With a problem of DM and NE_L and three feeds, the test expects feedNames, feedEntry, groupNames and ratioEntry to be empty and every activeMatrix row to be empty. It also expects the last prompter message to be exactly "Add the feed ingredients again...". Other tests repeat the same contract. In the nutrient window test the feed notice comes before the missing-column notice. In the small-problem test, matrix writing is disabled after the transfer because no feeds are left.

That behaviour throws away work the user did, since prices and groups have nothing to do with which nutrients are required. The better outcome is to rebuild the matrix for the new nutrient list around the feeds the problem already has. Each kept feed's column values for a surviving nutrient are carried over. Values for new nutrients come from the selected matrix records where they exist. Rather than another blanket notice, the user gets one that starts "The feed ingredients stay in the problem." and names the feeds with no record. In this test's home there is no matrix, so "Yem 3" has to appear in it.

For the DM/NE_L case, the test should check several things, both for the live problem and after saveAndReopen. feedNames and groupNames should equal those of a fresh problemOf({"DM", "NE_L"}, 3). feedEntry should still have three rows, and the price cell of feed 1 should be unchanged. activeMatrix should have one row per nutrient, each with three cells. The NE_L row, found by name because its position in the new list may differ from the old index 1, should match the old values numerically. I compare with rt::Val rather than the raw strings, since the values may be re-formatted on the way through. That needs <algorithm> for find and count, and platform/rt/numbers.h for rt::Val.

The message checks should be looser than before. Other notices, such as missing columns or needs no feed has a value for, may now follow the feed notice, so I search the whole message list for the prefix plus the feed name instead of checking the last message. I also assert that the old "Add the feed ingredients again..." text appears zero times, so that it does not quietly come back.

The sibling tests have to follow. The nutrient window test should expect that the feeds stay, with matrix rows sized to them, plus a trailing notice about needs without values. The evaluation window's small problem has to shrink to one nutrient and two feeds, so that matrix writing starts off and becomes enabled after the transfer. In the beef least-cost test the feeds are still dropped there by startNewProblem, which calls reset(). So that test probably needs to carry the example's prices itself and restore them after adding the feeds again.